The code builds QStrings with the `_qs` literal suffix, which recent Qt releases deprecate. This produces deprecation warnings and will break the build once the suffix is removed. String literals across the project should use Qt's supported literal form instead, with no change in behaviour.

In UnitSearch, Probe stores port "1" through `u"1"_qs`. tryNext builds the open-failure text by joining the candidate device, `u": "_qs` and the line's error text. The same suffix appears in many other sources: CLI code, tests, the fuzzer, logging and the window menu. `_qs` is the old global-namespace operator that Qt now marks deprecated. Its replacement is `_s` in the `Qt::StringLiterals` namespace, which produces the same QString at compile time. I could use `QStringLiteral` instead, but `_s` keeps each call site almost unchanged. It also matches how the rest of the codebase reads.

Each file that uses the suffix needs `using namespace Qt::StringLiterals;` near its top, outside the project namespace or at the start of it. Otherwise `_s` won't resolve. Where a file only uses the literal under a platform guard, the using-directive can sit inside that guard. Behaviour stays the same. Existing tests that compare status text such as "通讯口1  无效" should keep passing. A build with deprecation warnings enabled should show no remaining `_qs` uses.